The triangle warp ends by copying the warped OpenCV result into a new QImage with a hand-written per-row byte copy. It should instead go through the same QImage-to-Mat bridging the rest of this code uses, with the output image unchanged.

Today warpByTriangles makes a fresh RGB888 QImage sized from the warped Mat and memcpy's three bytes per pixel per scanline. That is the one place here that knows about row padding and pixel width by hand, and it is why cstring is included at all. It also silently assumes the result is 8-bit, three-channel and as wide as it claims. Since view() already wraps a QImage's buffer as a Mat, I would rather make the output a copy of baseRgb, wrap it with view(), and let copyTo fill it. OpenCV then handles the stride, and the cstring include can go. This fits the wider cleanup of duplicated helpers, such as the Lab distance being shared rather than rewritten in each caller.

One catch: copyTo only writes into the existing buffer when the size and type match. Otherwise it reallocates into, and out quietly remains a plain copy of the base. The warp result probably always matches baseRgb, but I still need to confirm that in warpFace. The copy() also matters. It gives out its own buffer before view() writes through what may be constBits, so the base image is never touched. A test should check two things: the output has the base's dimensions and is pixel-identical to the warped Mat, and the base image is unchanged afterwards.